Laying out a long paragraph that holds a very long unbroken run, such as tens of thousands of characters with no space or break opportunity, does more work than it needs to. Every line cut from that run re-examines and re-measures the text at its start to decide whether to wrap anywhere or by word. The scan that checks a text for right-to-left characters also does full work on every character, even ordinary Latin ones. Layout of such text should be cheaper, and the lines it produces must stay as they are now, including for runs whose characters change from wide to narrow partway through.

Today `layOut` calls `opensUnbrokenRun` at the start of every line. That walks up to UnbrokenProbe + 1 characters, sets the boundary finder's position on each one, and then measures the first UnbrokenProbe of them with `horizontalAdvance`. It answers yes when that run has no space, line separator or break and is wider than twice the line width. For a run of many thousands of characters, each of the many lines it fills repeats the same walk and the same measurement over text that is mostly the same. Separately, `holdsRightToLeft` handles surrogates and asks about direction for every character, though nothing below the Hebrew block at 0x0590 is right to left, so those characters can be skipped at once.

I will split the probe so that it returns the run's width, or -1 when there is a break or the text ends first, and have the loop keep that width. After each line I subtract the line's `naturalTextWidth`. While the loop is wrapping anywhere, `next` is still inside the probed stretch (before `runEnd`), and what is left is still more than twice the width, the next line's first word is the rest of the run, which cannot fit. So the answer is already known and no new probe is needed. Once any of those conditions fails, I probe again from `next`. A simpler fix would be to probe fewer characters, but that changes which runs count as unbroken. Caching keeps the test the same and only skips repeats.

Some edge cases need care. A -1 result is never more than twice the width, so after a broken run or near the end of the text the next line probes as before. When word wrapping is on, I always probe, because there is no run being cut up. The subtraction uses widths of laid-out lines against a width measured over only the probed characters. If the run turns narrow after the probed stretch, `runEnd` forces a new probe, so a run that starts wide and turns narrow switches back correctly.

A test should cover a run of wide characters followed by many narrow ones and then a real word, for example 100 'W' then 3000 'i' then " fin". That pins down the switch out of wrapping anywhere at the point where the cached width no longer holds. The existing narrow-character, combining-mark and right-to-left-after-prefix cases should keep their results.